Today every HTTP answer the feeds and the gate fetch is cut off when its whole exchange runs past its time-out. A service that trickles a byte now and then is stopped, which is the intent. But a large, honest answer on a slow link is also cut off partway, even though it keeps arriving steadily. The wanted behaviour is that answers are judged by their pace instead. A steady answer should be read to its end, up to its cap, however long that takes. One that trickles should still end within about twice the time-out. An overall deadline should apply only where a service's own rules set one.

At present the header offers two read() overloads: one takes only a per-silence `timeout`, the other also takes a `Deadline` for the whole exchange. Callers build that deadline whether they need it or not. The feed get() and Gate::send() each create one from their time-out. FeedHttp::send falls back to `request.timeout` when the request names no deadline of its own. So the same number serves two jobs: the longest silence, and the total length of the exchange. Qt's transfer time-out only ends silence, so the overall deadline is the only thing stopping a trickler. That same deadline also cuts off a slow but genuine download.

I want a minimum pace in place of the blanket deadline. I'll declare `lowSpeedBytesPerSecond` (1024) next to `readBufferBytes` so callers and tests can refer to it. The rule is that from the answer's head on, every stretch of `timeout` seconds must bring at least that rate times the stretch. Otherwise the reply is aborted as timed out. Starting the clock at the head, on `metaDataChanged`, matters: the wait before the head is already covered by Qt's silence time-out, and counting it would penalise a slow server start. Bytes still waiting unread at the end of a stretch came within it, so I take them before judging. Resetting the count each stretch bounds a trickler to about two time-outs. I considered a single total-bytes-over-total-time average, but an answer that starts fast and then trickles could ride on its early bytes for a long time.

The deadline becomes `std::optional<Deadline>` in the second overload. FeedHttp can then pass one only when `request.deadline` is set, and the feed and gate callers drop theirs and use the plain overload. FeedHttp::once and the hop loop must check the optional before testing expiry. I also need to update the header's comments on Deadline and read(), and FeedHttp's description of its limits. The metaDataChanged hook also re-applies the read-buffer limit, which covers every way an exchange can start.

Edge cases: a zero or negative time-out gives a floor of zero and a timer interval of at least 1 ms. A reply that has already finished when the stretch ends must not be aborted. A pace abort has to produce the time-out error naming `timeout`, and not be mistaken for a cancel or a cap. Tests should check three things. A steady answer slower than the old total time-out but above the floor is read whole. A trickle below the floor is aborted within about two stretches with the time-out text. A request with an explicit deadline still stops at it across redirects.